Presenting the game's picture is written against SDL alone. The 640 x 480 frame buffer, the scaling into the window, drawing a late picture in bands over several frames, and the swap timing all call SDL directly. A native Windows host is coming, with its own window, keyboard and XInput gamepads, and it needs to present exactly the same way. Copying all that logic would leave two versions to drift apart. The SDL build must keep behaving as it does today, and its callers should not have to change how they start presenting.

Today one SDL file does everything. `startPresenting` turns off waiting for the display with `SDL_GL_SetSwapInterval(0)` and reads the refresh rate from `SDL_GetCurrentDisplayMode`. It seeds `presentBudget.refresh` with `RefreshGrid{hz, refused, 0.0, 0}`. Then it either lets the game draw straight into the window or creates the picture frame buffer. `presentDisplay` decides between a direct swap and a scaled or banded present. It calls `glFinish` around each band, measures the band with `SDL_GetPerformanceCounter`, and swaps through `swapWindow`, which counts `picturesShown` and calls `noteSwap`. Most of this is plain OpenGL and budget arithmetic. Only a few calls actually need the window system.

Those calls are few. The code needs the drawable size, the depth bits of the context, the swap itself, a way to ask for swaps without waiting (and to learn whether that was refused), and the display's refresh rate. `SDL_GL_GetProcAddress` probably backs `lookUpGlCalls` as well, so that becomes a sixth need. I plan to move all the presenting logic into a shared place next to the scaler and `gl_calls`, which move with it. The shared code will take these six needs as a small struct of function pointers from each host.

I prefer plain function pointers to a virtual interface because the hosts are free functions over one static window, and the struct is built once at start. I also prefer them to `#ifdef` branches inside one file, which is the other obvious route, because those would tangle two platforms into the budget logic. The SDL file shrinks to thin wrappers plus its existing `startPresenting(SDL_Window*, ScaleMode, std::string*)`. That entry point sets the static `window` before handing over, so callers are untouched. The SDL header should re-export the shared header. `stopPresenting`, `presentDisplay`, `picturesShown` and `presentBudget` probably now live there, and I still need to check that every caller picks them up through it.

Some meanings have to carry over exactly. `swapWithoutWaiting` returns true on success, so the shared code must set `refused` to its negation, not to its value. An unknown display mode still gives a refresh rate of 0.0. `depthBits` returns the raw attribute, and the shared code must keep the test "exactly 640 x 480 and depth > 0" for drawing directly. The case where a window manager resizes the window after it is shown, so presenting moves to the frame buffer, must still work. So must the fallback where the copy buffer cannot be had, which resets the budget but keeps its `refresh`. The band timing used `SDL_GetPerformanceCounter` and `msPerTick`, so the shared code needs a clock that is not SDL's. I still need to confirm what it uses, probably the frame clock.

The callbacks read the static `window`, which `startPresenting` sets before passing them on. After `stopPresenting`, nothing resets that pointer in this file any more. I need to check that the shared code no longer calls any callback once stopped, as the old `if (!window) return;` guard in `presentDisplay` did. The Win32 host will supply its own six functions. Its swap-interval call and proc-address lookup probably go through WGL, which is outside this file.

A test should run the shared code against a fake window whose size, depth bits, swap refusal and refresh rate are scripted. It should pin down four things: a 640 x 480 drawable with depth goes direct, and any other size or no depth creates the frame buffer; a refused swap interval lands in `presentBudget.refresh` as refused; an unknown display mode gives 0 Hz; and each swap bumps `picturesShown` once. An SDL build should present just as before, including in a resized window.